The conversion tests, along with the converter sources and the conditions-file tests, do not follow the project's automatic formatting. There are hand-aligned trailing comments, a boolean case table packed into uneven rows, and one-line function bodies. Running the formatter therefore produces noisy changes. The code should be brought to the formatter's style, with no change in behaviour, so that later changes show only real edits.

In the conversion test file, two entries in the integer table, the leading-blanks case and the "$FFFFFFFF" case, pad their trailing comments with extra spaces. The formatter collapses this to a single space before the comment. The boolean table in BooleanTakesWordsInAnyCaseAndNumbers has five cases on each of its first two rows and three on the last. The formatter rewraps it into four columns with the entries lined up, leaving " true" alone on a final row. The same formatter pass touches the converter source, where isBlank, boolToStr and the blank-skipping loop in parseInt are expanded onto separate lines. It also touches the conditions-file test, where the long expected string gets rewrapped.

This is whitespace only. I am not hand-tuning the tables, because the formatter would undo that on its next run. The main risk is reordering or dropping a case while rewrapping, so I will check that the boolean table keeps all of its entries in the same order, " true" included, and that the integer cases and comments are untouched apart from spacing. No new tests are needed. The existing ones should pass unchanged, and a second formatter run should produce no further changes.